The main window paints on its own thread, but the park-airport state it shows (file read, reserved stand present, airport name) lives as plain globals on the main loop. That is a data race, and the park-airport box can show stale text. Also, when soft learning is switched off because the airport's learned use is good enough, the LEARN_SOFT checkbox stays enabled and the user can toggle it back on. The window should get its copies safely, and the box should be greyed out while soft learning is not allowed.

Right now airportFileRead and reservedStandPresent are plain bools written by lf_loadParkAirport and lf_leaveParkAirport. The only repaint hook invalidates the controls band, so the window thread reads whatever it finds. I'll make both flags std::atomic<bool> and add a shared text holding the airport name. It gets the header's airportName on a successful load and is empty on failure, on leave and in the test reset. The repaint hook in the main-window code then copies these, together with the other parking atomics, into the window object before invalidating the area from the controls band down to the park-airport box. Publishing the state is the change I want. Locking around the painter would tie the window thread to the main loop, so I'm not doing that.

For soft learning, the current code only calls LEARN_SOFT.setValue(false). Instead I'll use setChecked(false) and then disable the control. That way the visible box follows the value through the parameter-control hooks. The else branch, for quality below kSoftLearningQuality or fewer than kSoftLearningStands stands, re-enables the box. Without it, the box would stay greyed out after moving on to a weaker airport. The test should install control hooks and check that the box is enabled with 19 stands and disabled with 20. It should also check that a damaged file, whether it has a missing altitude or a repeated stand, leaves the airport, clears airportFileRead and still calls enableControls.